The URL parsing code has drifted from the project's formatting rules. Long calls and constant definitions are wrapped by hand, one-line function bodies don't match the formatter's output, and aligned tables and comments are off by a column. Running the formatter over these files therefore produces noisy diffs. The host parser's list of forbidden host code points is a long case ladder that is hard to check against the URL Standard. Some standard headers are only available indirectly. I want these files to pass the formatter unchanged and to include what they use, with no change in parsing behaviour.

The host parsing file calls ICU's UTS #46 functions to convert domains, parses IPv6 literals, and rejects forbidden host code points. Much of its layout was done by hand. The `uidna_openUTS46` call indents its flag continuation lines four columns past its first argument. The `kRelaxedErrors` mask spreads over four lines with ragged breaks. The `kMappingUpdates` table pads its columns one space wider than the formatter wants. The `uidna_nameToASCII` call breaks straight after the open parenthesis. The IPv6 line that folds `ipv4_piece` into `address[piece_index]` runs past the column limit. None of this is wrong, but each of these places changes as soon as anyone runs the formatter. I want a single pass that leaves them in the formatter's shape so later changes stay small. The same pass touches the sibling files: one-line bodies such as `is_c0_control_or_space`, `is_tab_or_newline` and `is_ascii_digit` get expanded, a trailing comment in the URL record header is realigned, and the test file's includes are regrouped.

`is_forbidden_host_code_point` is a switch over seventeen values. It works, but reading it against the standard's list means scanning case labels. A constant `std::u32string_view` holding those seventeen code points, searched with `find`, reads much like the spec's sentence and stays `constexpr`, because `basic_string_view::find` is constexpr. I also considered a sorted array with `std::binary_search`, or a 128-bit ASCII bitmap. Either would be faster, but this runs once per host character, and readability is the point here. I keep `is_forbidden_domain_code_point` building on it as before.

The trap is the leading NUL. If the view were built from the literal alone, its length would be taken up to the first NUL, so the view would be empty and nothing would be forbidden. The length has to be given explicitly as 17. I count the literal to be sure: NUL, tab, LF, CR, space, then `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|`. That is the same seventeen as the case labels. The backslash must be escaped in the literal, and I add a comment above the constant naming the characters, because the escapes are hard to read.

Since the file now names `std::u32string_view` and `std::string` directly, it should include `<string>` and `<string_view>` itself rather than relying on `url_internal.h`. I also add `<algorithm>`. I still need to confirm which algorithm the rest of the file uses, so that the include is justified rather than decorative.

Everything else is whitespace. The mapping table keeps the same triples in the same order, the relaxed-error mask keeps the same six flags, and the ICU call keeps its four options. I'll reread each rewrapped expression to make sure no operand moved across an operator.

For tests, I want each of the seventeen forbidden code points rejected inside a host, with NUL as a separate case because it is the one an implicit length would silently drop. Allowed neighbours such as `-`, `_` or `.` should still pass. The randomized test in the external URL test file throws controls, brackets, `^` and `|` at the parser and checks that every accepted address is printable ASCII and re-checks to itself. That should catch a forbidden-point table that lets something through.